In the Problem 8 (J2 | mj <= 2 | Cmax) Gantt chart, whether a job gets a bar on a machine depends on its processing time being non-zero, not on its route. A job that never visits a machine but has a time typed there still shows a bar. A job that does visit a machine with zero time gets none. The chart should follow the routing the problem solved with. It should also list bars machine by machine, and carry a title with the problem and its Cmax, like the other flow-shop charts.

Today the Form8 chart walks the result tables row by row and skips any cell whose time is zero. The current test reflects this. It expects bars interleaved by row ({1,0,10}, {2,0,1}, {1,10,11}, …), and it describes the omitted bars as "no time on machine 1". That rule only happens to work when the input is consistent with the routing. In the reference example, job 2 has no time on machine 1, so the rule and the routing agree.

I want the routing itself to decide. A job that the solved schedule never sends through a machine gets no bar there, whatever number sits in its time column. A job routed through a machine with zero time still gets a bar, even a zero-length one. The Gantt charts for Forms 6 and 7 are also moving to machine-major order and a two-line title. Form8 should match them: all machine 1 bars, then machine 2. The title should read "Problema 8: J2 | mj <= 2 | Cmax" followed by "Cmax = 20" for the example.

For the test, I keep the existing example and update its expected order and title. I add a case with input "4\r\n1 3\r\n5 1\r\n10 0\r\n1 1\r\n", solved with the same example routing. Job 1 carries 3 on machine 2 and job 2 carries 5 on machine 1. Neither should produce a bar there, and Cmax is 12. Job 3, which passes machine 2 with zero time, must appear as {2,10,10}. That pins down the zero-length edge case.